The preview and the output panel only know whether bytes are packed vertically or horizontally. Now that the Byte Matrix frame lets the user pick a controller profile with its bit and scan order, the preview should draw that exact layout. The output panel should receive the converted bytes so they can be exported.

Today showPreviewGeometry hands the preview, besides the width and height, only m_state.byteMatrixHorizontal != 0. That was enough while packing had just two forms. The convert panel now offers several orders for each packing: MSB or LSB first, and for vertical bytes either page or column scan. A boolean can no longer tell the preview which one was chosen, so the preview would draw bytes the converter never produced. I take the full layout from m_convert->chosenLayout() rather than rebuilding it from AppState. The convert panel owns the profile and order controls, and rebuilding the layout would duplicate its rules. I still need to check that setLcdGeometry accepts a MatrixLayout.

The output panel needs the bytes and layout of the last conversion for Export, and so it can refuse Reformat when the order is unusual. I connect ConvertPanel::matrixConverted to OutputPanel::setConvertedMatrix in connectPanels, next to the existing conversionDone connection.

A test should pin down two things. First, that a non-default order reaches the preview. Second, that after a successful Convert the Export button is enabled and holds the same bytes that were converted.